When INPUT is an HLS playlist or an ffconcat list, even one saved under a video's name such as holiday.mp4, ffprobe opens the files that list names while it works out the format. It does this before anything could object to the format name. Such inputs should be refused before ffprobe runs, with a message saying the input is a list of other files rather than a video and asking for the video itself.

Today ProbeVideo stats the input and passes its st_mode to InputKindRefusal. That check refuses FIFOs, sockets, devices and folders with a message, and the fake ffprobe never runs for them. A regular file always goes on to ffprobe. If that file is a playlist or a concatenation list, ffprobe follows the paths inside it while it detects the format. Looking at format_name afterwards comes too late, because the other files have already been opened.

The fix is a refusal of the same shape as the existing one, run right after the mode check and before TerminationSignals is set up. I open the file, read at most 32 bytes, and look at the start. If there is a UTF-8 byte order mark, I skip it. Then "#EXTM3U" means an HLS playlist and "ffconcat version" means a concatenation list. I only catch the two kinds that declare themselves on their first line. Trying to recognise every list format ffprobe knows would mean guessing at content, and checking file extensions would miss a list saved as holiday.mp4. If the open fails, I return nothing and let ffprobe report the error, since it will say why. A failed read gives an empty view, so nothing matches. The read takes an #include of string_view.

The existing RefusesWhatCannotBeReadAgainFromItsStart test should gain two rows. One is a BOM-prefixed #EXTM3U file named holiday.mp4. The other is an "ffconcat version 1.0" file named list.mkv. Each row should pin the exact message, and the fake's marker file should show that ffprobe never ran. The comment above that test needs widening to cover playlists as well.